Code discovery runs without bound on images that hold no real code. When an empty, zero-filled or random file is profiled, or in-function seeding lands on data, entries at every address decode the same long stretches once each. That takes gigabytes of memory and a compile that never finishes. Discovery should refuse such an image with a clear error instead of grinding on. Real code, including long straight runs and densely seeded short blocks, must still be accepted. Work RAM mirrors should also stop counting as code, because a program that wanders into them would otherwise name every address of a 16 MiB region.

Today `discover_code` cannot fail: it returns a `CodeMap` directly, and unreadable seeds and targets are dropped silently. Blocks may overlap and are never split or merged. An entry into the middle of a straight run therefore decodes again from there up to the block limit, which is `kRomBlockLimit` (4096) for ROM and `kRamBlockLimit` (512) for RAM. On real code these overlaps are short. Zero bytes, though, decode as "andeq r0, r0, r0", so a seed at every word of a zero-filled region yields one long block per seed. The work grows with the number of seeds times the block length, with nothing to stop it.

I want a measure of overlap rather than a cap on seeds or blocks. A cap on seeds would reject legitimate dense seeding, and a cap on total instructions would reject a large game. So I count decoded instructions against distinct code addresses. I keep one bit per halfword of each readable region, using a small coverage tracker. Discovery refuses once more than `kOverlapFloor` (2^18) instructions are decoded and the count exceeds `kOverlapLimit` (32) per covered address. The floor keeps small images from tripping on noise. Real code stays near one per address, and in-function seeding adds at most a basic block's length. The refusal returns `Result<CodeMap>` with the text "code discovery stopped: {n} instructions decoded over {m} code addresses; the image does not hold code a game could run".

Mirrors are the second half. Work RAM must map its first copy only. The dispatcher looks blocks up by exact address, and the bit array can only index the first copy. `bytes_at` and `readable` need to treat 0x03008000 and 0x02040000 as unreadable. A RAM block that reaches the end of IWRAM then stops, and a branch into a mirror is not followed.

In this test file every existing call to `discover_code` has to take `.value()`. I am also moving the local `words` helper and the fixture loading into shared test support, `words_to_bytes` and `read_rom`, since other tests probably want them. That brings in gmock for the string matchers.

The tests should pin both sides of the threshold. A seed at every IWRAM word of zeros gives 8192 blocks of up to 512, and a seed at every ROM word of 1 MiB of zeros gives blocks of 4096; both must be refused. Two cases must pass. One is a single pass over about 1.2 MiB of straight code, which is well past the floor but at one decode per address. The other is a seed at every word of code whose blocks end every 16 words through a `beq` to the next word, which decodes each slot about 8 times, below 32. For the refused cases I check the prefix and suffix of the error text, not the counts, since exact numbers depend on the order of traversal.

For mirrors, I need a test with a nop in the last IWRAM word, seeded there, to check that the block holds one instruction. A branch from 0x03000100 to 0x03008000 must give a one-instruction block with no mirror target. Seeds at 0x03008100 and 0x0300FFFC must be dropped. I also want direct `readable` checks at 0x03007FFF, at 0x03008000, and just past EWRAM.